Saving a document to a folder that does not exist reports only failure plus a message string. Callers cannot tell which error occurred, for example a missing directory versus a permission problem. A failed save should report the specific OS error as well as a readable message.

Right now `EditorDocument::Save` takes an out-parameter `QString` and returns a bool. The test can only check that the save failed and that some message came back. Disk checks elsewhere already move toward one status value: `DiskSync` now pulls its text from `MessageOf(check.status)`, and `FileStatus::FromErrno` pairs the `ErrnoText` message with the errno code. So `Save` should return a `kestrel::FileStatus` too. It should test false on failure and expose `Errno()`, instead of passing a string around. Every other caller of `Save` still needs a look to drop the out-parameter.

For the test, saving into "no/such/folder" should fail with exactly `ENOENT`, not just any error. The document must stay modified afterwards. The menu-service test also needs updating. `SearchSymbolItem` probably no longer sits at index 2, because an entry now comes before it in the Search menu. I expect index 3, but I still need to check the real menu layout.